The code that reads and writes length-prefixed frames is copied in several places. The benchmark driver has its own read and write loops and its own reply reader. The test harness's host process wrapper has another reader, and its frame builder writes the length prefix by hand. The shared framing code can write frames, but it cannot read them back. So the wire format is defined in more than one place, and the copies can drift apart. I want one shared definition of how a peer reads a whole frame, used by both the driver and the tests, with the same end-of-input and short-read behaviour everywhere.

Today the driver has three file-local helpers. `readFully` and `writeFully` loop over `::read` and `::write`, retry on `EINTR`, and return false on any result of zero or less. `readReply` reads a native-order `uint32_t` length and then that many bytes into a caller-supplied string. `stream`, `lockstep` and `oneshot` all go through these helpers. The test harness repeats the same loop in a lambda inside `HostProcess::receive`, and its `frame()` packs the length itself. The shared framing code already has `writeAll` and `appendFrame`, and a `writeFrame` that I don't expect to need. Each peer that talks to the host has grown its own reader because the library offers none.

I'll add a blocking reader next to `writeAll` in the shared framing code. It keeps the read loop in an anonymous namespace and returns `std::optional<std::string>`, which is already the shape `HostProcess::receive` has. The one thing the out-parameter style of `readReply` gave `lockstep` is buffer reuse across frames. To keep that, the reader takes its storage string by value. The caller moves its old buffer in and gets it back, resized, in the result. I prefer this to an out-parameter because the test side can then collapse to a single `return readFrame(out_)`. Writes in the driver move to `writeAll` with a `string_view`, including the 1 MiB pieces in `stream`. The header comment should say this reader is for peers that read replies one at a time, since the host itself reads through `FrameReader`. Once `writeFrame` is gone I need to confirm nothing else calls it. The test `frame()` should build its bytes with `appendFrame`.

There are some edge cases in failure behaviour. In `lockstep`, a failed read now leaves `last` moved-from rather than partially overwritten. Any use of `last` after the loop needs a look. In `oneshot`, `last` is assigned only when a reply arrives, so a failed run no longer clobbers the previous reply. Clean end of input, a truncated header and a truncated payload all have to come back as empty, matching the old false returns. A zero-length frame must still come back as an engaged, empty string, not as nothing.

A test should round-trip payloads through `appendFrame` and the new reader over a pipe, including an empty payload. It should check that EOF before any byte, EOF inside the four-byte header, and EOF partway through the payload each yield no value. A reused storage buffer with leftover contents should come back holding exactly the new payload. The existing host tests that go through `HostProcess::receive` should keep passing unchanged.